The reference speech used for alignment is not repeatable. Synthesising the same sentences a second time, after the program has spoken some other text, gives slightly different audio: the voice wavers differently and the pauses at punctuation come out a few milliseconds longer or shorter. The features built from that audio therefore differ, so an alignment depends on whatever was aligned before it. The same text should always yield exactly the same reference, whatever came earlier. Speech played to the listener should keep sounding like the ordinary en-us voice.

Today startEngine initialises eSpeak NG once, selects en-us, and on every later call sets the callback again, selects en-us by name again, and sets the rate. ReferenceSpeech::synthesise locks the engine, speaks each sentence, turns the shorts into floats and resamples them to Mfcc::sampleRate. speakAlone uses the same engine for speech the listener hears. Nothing here separates reference synthesis from listener speech, and nothing evens out what the synthesiser carries from one utterance to the next.

There are two causes. First, the en-us voice carries pitch flutter, and a creak on every other voice cycle, and eSpeak NG keeps their phase across utterances. Selecting the voice by name again on each call evidently does not reset it, so the same sentence starts at a different phase depending on what came before. Second, the engine's pauses at commas and full stops drift by a few milliseconds with the preceding speech. Both change the samples, and so the MFCC frames.

For the first cause I want a voice with flutter 0 and roughness 0, with the other lines meant to keep it en-us. eSpeak NG only accepts a voice of its own from a file, found under its lower-cased name, so loadSteadyVoice writes the text to a temp file, calls espeak_SetVoiceByFile, and removes the file, since the engine no longer needs it once loaded. The path contains the process id. If the temp path has upper-case letters, the lookup would fail, so I give up at once and fall back to plain en-us. That still aligns, just not identically every time. I open with NewOnly so I never write through a link someone else planted or into a file a crashed earlier run left behind, and I try up to ten numbered names before giving up.

I keep the steady voice only for the reference. The listener's speech stays en-us. So startEngine takes a Voice and remembers which one is loaded, starting as listener right after initialisation. It switches only when asked for the other one. That also spares rewriting the file for every sentence. synthesise asks for reference and speakAlone asks for listener.

For the pauses, evenPauses keeps the span from the first to the last sample louder than silentSample (silenceLevel scaled to shorts). Inside that span, any quiet run of at least innerPauseAtLeast seconds becomes innerPauseSeconds of zeros. Shorter runs, like the closure before a "t" or "k", are copied as they are, so words keep their shape. A sentence with no loud sample at all makes the start iterator end and the last iterator begin. The loop then never runs, the reserve is clamped to zero, and the result is empty, so it does not crash. Scaling both the pause cutoff and the pause length by the engine's rate keeps both lengths in seconds. The resampler then takes the evened samples instead of the raw ones.

The test should speak a fixed text, then speak something unrelated, then speak the fixed text again. It should then compare the frame counts and demand that the feature values are equal, not merely close. The unrelated texts should vary: a single word, a sentence, one with commas and a question mark, and several sentences in a row. The fixed text needs commas, so inner pauses are exercised, along with stop consonants that must not be mistaken for pauses.